The room-based block fitter cannot yet replace the old helper that sets the recipient table above the sender table on invoice templates. That helper puts table tops on whole points, rounding either to the nearest point or down, and starts a pushed-down sender table on a whole point. Without these, moving the DI and PI templates onto the fitter shifts the tables by fractions of a point, so the printed layouts no longer match.

Today the fitter sets each block's wanted top from its anchor: `linje` minus `andelOvanför` times the larger of the frame height and the fitted height. Without an anchor it uses `b.topp`. It then takes the larger of that and the lower bound. For the first block the bound is the room's `minY()`. For every later block it is the foot of the block above plus `avstånd` times `k`. None of these values is rounded, so a centred table of odd height gets a fractional top. A table pushed under another one inherits whatever fraction the block above leaves. The old helper rounded the DI and PI templates differently, so I give the anchor its own rounding mode: none, nearest, or down. A small `avrundad` function applies that mode to the wanted top only. For the push-down case I add a separate `underPåHelPunkt` flag on `Blockval`. It rounds the bound from the block above up with `ceil`, so a pushed block never overlaps and lands on the next whole point.

The flag applies only when i > 0. The first block's floor is the room's edge, which the templates give in whole numbers anyway. Rounding the anchor down can move a top up by less than a point, but the max with the bound still keeps blocks apart. The default mode is none, so existing callers keep their placement. Tests should pin down a centred table of odd height under each mode. They should also check that a long recipient table pushes the sender's top to the ceiling of its computed bound.